The fast route search spends too long on its lower bound of minutes to the goal. For each station it looks at every departure record arriving there, and it asks the train list whether each record's train is switched on, once per record. On timetables where many trains run between the same two stations, most of that work cannot change the bound. The search should get faster, and its results and output files must stay exactly the same as now. That includes searches where some trains have been switched off.

Today `minutesToGoalBoundIndexed` feeds `leastMinutesTo` with every entry of `departuresInto` for each station. A lambda filters the entries and calls `trains_.getTrainUse(r.train)` for each record. `latestUsefulCost` does the same per train through its own lambda. `findRoutes` already builds a per-train flag vector in `rs_->use`, with index 0 unused and the rest filled from `getTrainUse`. `routeCandidates` reads that vector inline, and falls back to the train list for train numbers outside the flags. So there are three places that decide whether a train is on, written in two different ways.

The cost comes from the shape of the data. Between a given pair of stations there can be dozens of records, and each is relaxed as a separate hop. A shortest-minutes bound only ever uses the smallest ride between two stations, so the other records for that pair are wasted relaxations. That reduction is only valid when every train is on. If some are off, the least ride may belong to a train that is switched off, and using it would make the bound too low. The bound would still be sound, but it would differ, so I keep the per-record walk as the fallback in that case.

My plan has three parts. I will pull the flag building out into one helper and the lookup, fallback included, into another. `findRoutes`, `routeCandidates`, `latestUsefulCost` and the bound then all read flags the same way, and the bound reads a local copy once instead of querying per record. I will also build a per-station list of least rides, one entry per predecessor station, which is much smaller than `departuresInto`. It is built lazily on first use and cached inside the `TimetableIndex` through a const accessor, `leastRidesIndex`. For that, `TimetableIndex` needs new `leastRidesInto` and `leastRidesIntoStart` members holding a small `{from, minutes}` ride type, writable through a const reference. The header also needs the new declaration. I considered building the list eagerly along with the index, but the lazy build keeps the cost off searches that never reach this path.

Collapsing the records relies on the departures into x being grouped by their `from` station. Then a run of equal `from` values can be folded by comparing against the last pushed entry. I need to confirm the index really orders them that way, or the list would hold duplicate pairs. Duplicates would still give a correct bound, just slower. The check on `negativeRides` stays first, so any used negative ride still returns all zeros before either path runs. With no trains at all the flags hold only element 0, `all_of` over the empty tail is true, and the fast path applies. One case needs a look: a record whose train number lies outside 1..T. It goes to the train list on the slow path, but the all-on test only looks at the flags, so the fast path would not check it. `latestUsefulCost` now reads `rs_->use`, so I also have to check that every caller runs after `findRoutes` has filled it.

The ride minutes go into an `int32` in the new entries. That matches the existing index types, but I should make sure `rideMinutes` cannot exceed that range.

Existing differential tests on generated networks cover the all-on path, since they compare fast and reference searches on results and files. A new test should turn off every third train on a random network and run the same comparison over random queries with default and large limits. That pins the fallback path, and it also checks that the shared flag lookup still agrees with the train list.